Update notifications and growth messages for a live file reach only the process that caused them. Today a segment's growth is queued in a thread-local list and delivered after the current kernel call returns. Updates go only to objects in the same process. Other processes that have the same file open never learn of either. Every process attached to a file needs to receive each update from any writer, in order and with consecutive update ids, and to be told when the file's storage grows.

At present KxLiveFile has a per-file growth callback. SetGrowthListener stores a function pointer and a context, and builds a vector of (file, member index) pairs so that each segment's listener can report its member and new capacity. The kernel's OnSegmentGrowth bumps iGrowStatus and pushes into the thread_local t_PendingGrowth. DeliverGrowth then sends the messages once the Locked() wrapper unlocks. All of this happens inside one process, so a second process sharing the live directory sees nothing.

I'll give each live file a shared ring of events stored next to the segments, in the live directory as "events". Build creates it and AttachExisting attaches to it. Each segment's growth listener then publishes straight into that ring, and the public callback setter goes away in favour of Events(). Per-process delivery can then come from a listener thread in the kernel. Delivery needs a recursive mutex so that an object isn't released in the middle of a callback. The kernel singleton is already deliberately leaked so that late deliveries are safe.

In the destructor I'll stop the listener before anything else is torn down. I'll reset the ring along with the stores and segments while still holding the directory lock. The last process out also unlinks the events file. The kernel's own update-id counter probably has to give way to ids taken from the ring.

A test should run a peer process that writes 10,000 updates. It should check that every one arrives in order with consecutive update ids, and it should also cover a slow reader.